TRegIniFile::ReadInteger parses integer values that are stored as registry strings (REG_SZ or REG_EXPAND_SZ) with its own private parser. The ini-file classes already have an accepted way of turning ini text into an integer. Keeping two separate parsers means the same text can be read differently depending on whether the settings live in a registry-backed store or a file-backed one. Registry string values should be converted exactly the way ini files convert them, so both stores accept the same spellings and fall back to the default under the same conditions.

Right now ReadInteger trims the string and hands it to a local ParseInteger. That parser accepts an optional sign, then a decimal number, or a hexadecimal one after "$" or "0x". It rejects any value whose magnitude goes past 0xFFFFFFFF. A positive hex value above 0x7FFFFFFF wraps around, so "$FFFFFFFF" reads as -1. Anything outside the int32 range fails, and when parsing fails the default result is left in place. REG_DWORD values take a separate path, reading four bytes with memcpy, and I'm leaving that path alone. The problem is only the duplication: this rule set was written independently of whatever TCustomIniFile uses, so the two can drift apart.

The fix is to include the inifiles header and call TCustomIniFile::TryIniTextToInt on value.Data. On success it assigns parsed to result, just as before. After that the local ParseInteger has no callers left and goes away. I'm passing the raw data instead of Trim(value.Data) because I'm assuming the shared helper deals with surrounding whitespace the same way ini files do. I still need to check that. If it doesn't trim, registry strings with padding that used to parse will start falling back to the default, and I'll have to decide whether that is the behaviour we want. The strutils include may still be needed for other code in the file, so it stays.

The edge cases worth checking are the ones where the two parsers could disagree: hex values above 0x7FFFFFFF, "0x" versus "$" prefixes, signs on hex values, empty strings, padded strings, and text just past the int32 limits. Tests should store REG_SZ values with these spellings and assert that ReadInteger returns the same thing an ini file gives for the same text. That includes returning the default on malformed input. One more test should confirm REG_DWORD values still read correctly.